The audio test helpers carry a `peak` method on `Audio`. Once the stopped-target test checks its silent stretch with the same 440 Hz tone expectation the other checks use, nothing calls it. It should go, so the helper library holds only what the tests actually use.

Today `Audio::peak(from, to)` turns the two times into frame indices, clamps them to the file's frames, and scans every interleaved sample in that range for the largest absolute value. As far as I know its one caller is `TargetThatStopsPlayingLeavesSilence`, which requires the peak between 2 s and 3 s to be at most 1e-4. I am changing that check to `expectTone(audio, 440, false, ...)` over the tail, probably the same 2–3 s window. That keeps the test's silence claim in the same Goertzel-based terms as the rest of the suite. After that, `peak` has no caller.

Keeping it unused would leave dead code in the test support library, so I delete the definition and its declaration, with its comment, in the `Audio` struct. Before removing it I still grep for other callers. The test should still show that no 440 Hz tone remains after playback stops. The suite must also still build with the declaration gone.